The Eingänge group on the Ducta tab shows the input labels X0 to X11 but no picture of the board they belong to. Users need to see the right board (Ducta10, Ducta10 V02.00 or Ducta10cs), and the 24-to-5 V converter on the suppression input, so the inputs can be located physically.

Today GroupBox_Eingaenge on TabSheet_Ducta holds only inputs X0 to X8 and X11 with their labels, plus X9 and X10 as labels only. The cause of the need is simply that the form has no image members to draw the boards. I am declaring four ui::Image members, Image_Ducta10, Image_Ducta10V2, Image_Ducta10cs and Image_24TO5, parented to GroupBox_Eingaenge, which needs the ui/image.h include. I put them before the labels, which probably keeps the labels above the pictures in paint order, though that still needs a look in the ui layer.

Placement, pictures, stretch, hints and visibility go into layout() as a small table of boards, the same pattern the Signal table already uses, rather than repeating the setup four times. Only Image_Ducta10 starts visible. The constructor gives it a white transparent colour so it blends into the group's face. Something else probably switches the visible picture by board type, and that needs checking. A test should pin the initial visibility and each image's bounds and hint, in particular "Ducta10 V02.00" for the V2 image.